Two pipe tests, the pipe-server test and the service-pipe test, each fetch the pipe instance's DACL and security descriptor with the same GetSecurityInfo call and the same manual LocalFree cleanup. Both tests should read the pipe's security the same way from one shared helper, so that neither can drift in flags or cleanup and new tests can reuse it.

Today DescriptorRestrictsTheLiveInstance calls GetSecurityInfo on the client handle with SE_KERNEL_OBJECT and DACL_SECURITY_INFORMATION. It stores the returned descriptor in a unique_ptr with LocalFree as deleter, asserts the DACL is non-null, and then passes it to ExpectServicePipeDacl. LiveInstanceCarriesTheRestrictiveDacl repeats those lines and also reads the descriptor's control bits. I want this query to live in the test-support header next to ExpectServicePipeDacl. That header then needs aclapi.h and memory.

I am choosing a small struct over a helper that asserts internally. A gtest ASSERT inside a non-void helper cannot return early, and each test should keep its own ASSERT_EQ on the error code and its own "never a NULL DACL" message. So the struct carries the GetSecurityInfo result, the DACL pointer and the owned descriptor. The DACL points into that descriptor, so the struct has to stay alive while the DACL is in use. Holding it as a const local for the whole test does that. The service test can use descriptor.get() for GetSecurityDescriptorControl.

The checks themselves do not change. The existing assertions still cover the error code, the non-null DACL and ExpectServicePipeDacl.